Users need to reach Modbus devices behind serial-to-Ethernet converters that pass RTU frames over TCP, addressed as rtu+tcp://host:port. Once such a line exists, its lost and restored notices have to read as for a network connection, not a serial port.

Today LineNotice::lineLost and lineRestored test `transport == LineSettings::Transport::Tcp` and show the generic "连接中断…" or "连接已恢复" text only for that case. Every other transport gets the serial wording. That was fine while the enum held just Serial and Tcp. Now LineSettings::Transport is gaining RtuOverTcp, and under the current test a dropped converter link would be reported as "串口连接中断". That is wrong: the user typed a host and port, and the thing that dropped is the TCP socket to the converter.

I am inverting the test to `!= Serial` rather than listing Tcp and RtuOverTcp. This matches how ModbusLine::open, LineWorker::probe and connectLine now split lines: serial against anything carried over TCP. It also means a later network transport gets the right wording by default. Only the condition changes; the message texts stay the same. A test should check that a RtuOverTcp line, when lost or restored, gets the plain connection message, while a Serial line keeps the serial one.